When an HTML export is cancelled or fails partway, it leaves things behind. Each picture is written and given its final name the moment it is made, so a cancelled run can leave JPEG files with no document, or overwrite pictures an older document still uses. A cancelled export also still finishes and saves a partial document, and an interrupted process can leave temporary files in the target folder. A cancelled or failed export should leave the folder as it was. A finished one should make its pictures appear together with the document that shows them.

Today `TVRGHTMLDocumentFilter::Start` opens the document as a `QSaveFile`, and `WritePictureFile` hands every encoded picture straight to `WriteExportFile`. That call names the file on the spot. So the pictures land in the folder one by one as the pages are exported, long before the document exists. `Finish` never asks whether the run was cancelled. It appends the hint box and the closing tags, flushes, and commits the document. A cancel therefore still produces an HTML file, only a truncated one, next to whatever pictures were written so far. `QSaveFile` also keeps a named temporary file beside the target while it writes, and that file stays behind if the process dies.

I want every file of the export to stay nameless until the export is known to have finished. The text filters are moving to `DurableFile`, which I expect keeps its content unnamed until `commit`. If it goes without a commit, it vanishes and leaves any older file of that name as it was. I use `DurableFile` for the document here too. Each picture also gets one, opened and written at once, and kept in `FPictures` by file name. A second picture with the same name replaces the waiting entry in the map, and the dropped file simply goes without a name. `Start` clears `FPictures` along with `FWrittenPictures`.

I rule out two other ways. Deleting pictures on cancel, the way the old comma-separated destructor removed its file, would also destroy older pictures of the same name that an earlier document still refers to. Holding every encoded JPEG in memory until `Finish` would keep a large report's pictures in RAM. Unnamed files avoid both problems.

In `Finish`, after the base class, I set `FCancelled` from `FOwner->RunCancelled()` (guarding a null owner). When it is set, I drop the document file, the pictures, and the pending and encoded buffers, and return without writing anything. Otherwise the document is completed and flushed as before. Then the pictures are committed first and the document last, so a reader never sees a document whose pictures are missing. If a picture commit fails, I throw `CannotCreateFileMessage` with that file's error and the document stays unnamed. Pictures committed before the failure will already be in place, which I accept. When `FFilename` is empty there is no file to attach the pictures to, so that path keeps using `WriteExportFile` unchanged. The destructor stays defaulted, and its comment now says that the files of an unfinished document go without names.

I also set the `<title>` from `FFilename` rather than `DocumentName()`. What `DocumentName()` returns for this filter still needs a look, to be sure nothing relied on the old title text.

Tests should pin down the following:
- A cancelled export leaves neither document nor pictures, and existing files of those names keep their old bytes.
- A normal export produces the document and every picture it links to.
- Two pictures written under one name end with only the later content.
- A picture that cannot be created raises the usual cannot-create message naming that picture.
- No stray temporary files remain in the target folder after a success, a cancel, or an exception.
- An export without a file name still writes its pictures as before.